Edit, print and spell commands each carry their own copy of the same loop that applies the key layout to their actions, and the main window has to call each copy by hand after every layout change. Applying keys to these actions should work the same way it does for the window's other command actions, with no per-class code, so the copies cannot drift apart or be forgotten.

Today TEditCommands, TPrintCommands and TSpellCommands each have an ApplyKeyStrokes that walks FActionList, looks up each action's data() id with KeyLayout::Find, and sets a shortcut from KeyCodes::QtCombination or clears it. THauptForm::ApplyKeyLayout calls all three, then puts the edit and print actions into its "own" set so the generic pass over ActionKeys::CommandActions(this) skips them. The spell actions are not in that set, so it looks as if they may be handled twice. I drop the three methods and the calls, and take the edit and print groups out of "own". The window already adds these actions with addActions, so the generic pass should give them their keys. I'm leaving authoring and the macro panel alone for now, since their ApplyKeyStrokes may do more than this loop. The header comments need the same update.

The spell test then has to stop calling Spell.ApplyKeyStrokes. Instead it applies the default layout through ActionKeys::Apply on Spell.Actions(), and still expects F6 on ActionMisspell and F5 on ActionAddDict. I still need to check that ActionKeys::Apply clears the shortcut of an action the layout has no entry for, as the old loop did, and that it reads the key from the same data() id.